Clicking a column header to sort a very large result list freezes the window while the rows are sorted. The window should stay responsive during a big sort, with the rows keeping their old order until the new one is ready. The sort should count as in progress like a fact read, so Escape or the existing cancel can end it and leave the order untouched.

Right now ResultColumns::sortBy either starts a fact fill (m_fill, polled by m_fillTimer) or calls model->sortBy(key) directly on the window thread. For a list of several hundred thousand rows that direct call blocks the GUI. The store is gaining beginSortBy/pollSort/takeSorted/cancelSort, which run the sort on a helper while the placed rows stay readable, so the columns object only needs to drive it. I mirror the fill: at or above a row threshold (1 << 17 by default, where a sort is still only tens of milliseconds) sortBy records the key in m_fillKey, sets m_sorting, calls model->beginSortBy and starts a short m_sortTimer. Running means wait. None means a clear ended it, so I drop out without touching m_columnSort. Ready means I commit m_columnSort, call takeSorted, update the arrow and emit sorted().

filling() must also report m_sorting. That way the header click toggles direction from the pending key, and whatever already calls cancelFill covers the sort too. cancelFill stops the timer and tells the model to cancelSort before its fill logic. The threshold is a member with a setter so tests can force the background path on small lists. A test should check that the order is unchanged until sorted() fires, that sorted() does fire, and that cancelling mid-sort keeps the old order and the old indicator.